The bowl's partial resonators cost more CPU than they should. Each group of four partials is run through the whole chunk before the next group starts. Every sample of a group waits on that group's previous output, so the processor mostly sits idle between dependent steps. With many partials sounding, the bowl is one of the heavier voices. I want the partials rendered noticeably faster while the audio stays bit-for-bit the same: same rounding in the output sums, same runaway clamping and silencing, and same handling of partials that are not sounding.

Right now `processChunk` walks the partials four at a time. For each group it loads gains, coefficients, pans and the four state values into `Floats4` lanes, skips the group if no lane is active, and then runs the full chunk of `n` samples through the two-pole resonators. It adds each lane into `outL`/`outR` in lane order. Afterwards it writes the state back and zeroes any partial whose `y1` or `d1` magnitude reached `runaway`. Only then does it move to the next group.

The cost comes from the recursion. Each sample's `y` needs `y1` and `y2` from the sample before, and `d` needs `d1` and `d2`. Within one group, every sample waits out the full latency of the multiply–add–clamp chain. The vector units could be working on other groups in that time, but the loop order never gives them any. The groups are independent of each other; only the output sums tie them together.

My plan is to interleave the groups. I'll first gather every group that has an active partial into a small array of packs, each remembering its first partial index. Then I'll run them all in one sample loop, with an inner loop over the packs, so consecutive steps belong to different recursions. I'll give the pack count to a template as a compile-time constant, so that loop can be fully unrolled and the packs kept in registers. A runtime-length inner loop would probably not unroll as well. A switch on the count picks the instantiation. The array holds `maxPartials / 4` packs and the switch covers one to four. That matches the sixteen entries in each ratio table, but if `maxPartials` could be larger, that assumption needs checking. A count of zero simply renders nothing, as before.

Keeping the output bit-identical is the main constraint. The old code added group 0's four lanes into `outL[s]`, and a later pass added group 1's lanes on top. If, for each sample, I start from `outL[s]` and add pack after pack in the order the packs were gathered, lane 0 to 3 each time, I get exactly the same sequence of float additions. So nothing rounds differently. Because empty groups are left out while gathering, order is still kept and nothing changes. Each lane's arithmetic is the same: the excitation mix, the two resonators, the clamps to ±`runaway`, the `mix` blend between them, and the pan. The splat constants are now built by adding to a zero vector rather than from brace lists, which gives the same values.

The write-back then loops over the packs that rendered. It uses each pack's `first` to find its partials and applies the same runaway test and zeroing. Inactive lanes are still skipped, so their stored state stays untouched, just as before. The comment on lane summing moves to the new helper, because that is where the ordering guarantee now lives. The excitation pointers, `n` and `mixPartner` travel together in a small struct, so the helper's signature stays short.

A test should render chunks with several patterns of active partials. It should cover one active group, all groups, gaps where a whole group is silent, and groups with only some lanes active. The output should match the previous per-group rendering exactly, not within a tolerance. A second case should drive coefficients into runaway and check that the affected partials' state is zeroed after the chunk while the others carry on. It is also worth a rough timing check with all partials sounding, to confirm the interleaving actually pays off.